When a definition stops loading partway, for example on a bad integer value, the page control does not fill the form. It also does not follow the window when the user resizes it. The page control should always cover the form's whole client area, whatever happens during loading.

Right now `LoadDefinition` sizes `PageControl1` to `rect()` only once, near the end, just before `RunEvent(model_.startEvent)`. Any early return skips that call, so a definition that fails partway leaves the page control at whatever size it had. Even after a good load, a later change to the window size, whether from the definition or from the user, leaves the page control stale.

I could repeat the `setGeometry` call on each error path, but that is easy to miss and still ignores later resizes. Instead I'll override `resizeEvent` in `TForm1`, call the base handler, and fit the page control there. That also means declaring the override in the header. I'll drop the one-off call from `LoadDefinition`. A test on the bad-integer path should pin down that the page control's geometry equals the form's `rect()`. I should check that the harness actually delivers a resize event to the form, since a hidden widget may hold it back until it is shown.